Our contact check between the parts of a record uses more memory and time than it needs to. When a part first meets another, the check builds the full array of segment circles for it, and does so even when the block pre-test rules out any contact, or when only a cut-out stretch of the part is tested. A long coastline beside a small islet therefore pays for an array it never reads. A part should only cost a circle array when a test takes the whole part. Every result and contact point must stay bit-identical to what the check gives today.

Today `bereite` runs for both parts as soon as a pair reaches the close test. It calls `baueKreise`, which allocates one `Segmentkreis` per segment. When `mitBloecken_` is set, it then builds `KreisBloecke` from that vector, which keeps a pointer to it. After that, `vielleichtNah` may return 0 at once. Or `schneideAus` may cut out only the stretches near the other ring, so the test runs on `ausA_`/`kreiseA_` and never on `a.kreise`. In both cases the whole-part circle array is built and then left unused. For a ring with very many points that is a large allocation per record. Also, `kreiseFertig` stands for two different things: the circles and the blocks.

The blocks only need the circles briefly, to form boxes and to look into a block. So I want `KreisBloecke::baue` to take the points and the reserve `rand` instead of a vector. It keeps a span of the points and computes each circle again wherever a block is looked into. On the `Teil` side, I split the flag into `bloeckeFertig` and `kreiseFertig` and replace `bereite` with two functions. `bereiteBloecke` runs only under `mitBloecken_`, before `vielleichtNah`. `bereiteKreise` runs for a side only when `schneideAus` did not cut it out. A simpler option would be to keep building the vector and free it afterwards. That still pays the allocation and the square roots on every meeting, so I reject it.

The danger is rounding. The blocks, the cut-out circles and the contact test must all agree on every circle down to the bit. Otherwise `vielleichtNah` can rule out a pair that the test itself would call a contact. So the midpoint and half-length formula moves into one inline `segmentKreis` in the header. Both `baueKreise` and `KreisBloecke::kreis` call it, and the arithmetic stays the same expression as before.

Edge cases follow from this. The span in `KreisBloecke` must outlive it. `Teil::punkte` views either the record's array or `eigene`, so `eigene` must not reallocate after the blocks are built; I still need to check that. An empty ring must give zero circles, not underflow `size() - 1`, so `kreise()` guards that case. The check for non-finite values or values of 1e150 or more now runs per block. Any bad block sets `unsicher_` and stops, which keeps the old effect that `vielleichtNah` answers true. The null-pointer test for "not built" becomes a `gebaut_` flag. The work budget in `vielleichtNah` must count circles through `kreise()`. Existing tests that call `baue` with a circle vector have to pass the points and `2 * t` instead.

The tests should pin down agreement at the exact edge. I place a circle of A a few ulps on either side of the sum of the radii from the first circle of a long straight B. That B has runs of equal-radius circles, which exercise the pair loop's shortcuts. I vary the position, length and ulps, and require the flags and B's contact point to match the brute-force path bit for bit. Separately, the random separated-block test should also compare the grid and brute answers, so that whatever the blocks conclude is checked against the test's own result.